When a command waits for another program that holds the ledger, the operator is told that Ctrl-C gives up. If they press it, the run simply ends, and nothing says what became of the command. It should instead say, in the usual error form, that the wait was given up and the command was not done.

Today `WaitNotice` is a plain function pointer. `LockWait::TellIfLong` calls it once, and after that the wait blocks in `lock.Take(fd, true)` or `os::WaitUntilUnlocked`. A SIGINT during that block ends the run silently. A function pointer carries no state, so it cannot hold the command's "not done" text. It also can only hear one event, not when a block starts and ends. I'll turn it into an interface with `Tell()` and `Blocking(bool on)`. The destructor is protected and non-virtual, since `LockWait` never owns or deletes the notice. `LockWait` keeps a pointer that may be null, and a private `Blocking` helper checks for null.

Only the blocking calls get bracketed, not the short sleep-and-retry tries. Both of those paths call `TellIfLong` first. `Blocking(false)` must follow every blocking call, so that a later Ctrl-C is not misreported. Callers such as `ClearLedger` move to the pointer type, and other callers probably need a look. Tests should check that `Tell` comes once and before `Blocking(true)`, that the on/off calls are paired, that polling triggers neither, and that a null notice tells nothing.